The main window's progress bar should be busy exactly while a drive search is running. It should be idle before any search starts and go back to idle once the search completes. That way the user can tell at a glance whether the program is still looking for drives.

The bar is a QProgressBar, and a maximum of 0 puts it into its indeterminate, busy state, while a maximum of 100 is the normal idle range. I still need to check where the window sets that range today: when the window is built, when gDriveBuildDriveListClass1_Start begins a search, and on the path that completes the build. My guess is that one of those places leaves the range wrong, so the bar either starts out busy or never drops out of busy after the search.

I prefer to tie the range to the start and the completion of the build itself, not to the refill of the list. That way the bar's state follows the search and not the drawing of the list. A build that completes during a refill, which the neighbouring test covers, still has to leave the bar idle.

The new test should check the range at three points. It should be 100 before any search, 0 right after the start call, and 100 again after drives are set and the build completes.